When a mapped input hits a page the device cannot read, the scan reports that "the file shrank while being read", even though the file is still its full length. This misleads anyone looking for the cause, because the real fault is a read error on the device. The error should describe the case that actually happened. A file that did shrink should still get the shrink message with its new and old lengths. A file of unchanged length should get an ordinary I/O error message.

Today, when a scan finishes and the mapping reports shrank(), scan_one records the bytes still present in the file and adds an error built by shrink_text. That text always says the file shrank, giving current_size against the size the file had when opened. The SIGBUS guard cannot tell a truncated file from a page the device failed to read, because the kernel raises the same signal for both. So a disk read failure is reported as shrinkage, with a "new" length equal to the old one.

The guard already treats both faults the same way, filling the page with zeros and setting the flag, so I don't want to split the flag. The file's current length is what separates the two cases. I'll rename the helper to lost_pages_text. When current_size is known, file.size() is known, and the current size is at least the opened size, it returns errno_text(EIO), which needs <cerrno>. Otherwise it keeps the shrink message, including the case where the size cannot be read now. The counts.bytes clamp to the current size stays as it is. For a file that grew or kept its length, that clamp leaves result.bytes in place. The comments in the mapping header should say that shrank() now covers device read failures too. A test should pin two things: a file truncated mid-scan still gets the shrink message, and an unchanged-length fault produces the EIO text.